The text-file helpers and the update check carry public entry points that nothing needs any more: a whole-file text read, a line-view splitter, and a wrapper that returns only the problem of an update check. Trim the public interface to what callers actually use, so it is smaller and easier to maintain, with reading behaviour unchanged.

Today readTextLines goes through readText. That function calls readBytes, copies ok and error into a TextRead, decodes the bytes with decodeText, and then readTextLines splits the result. Apart from that, readText, the TextRead struct and splitLineViews's declaration in the header probably have no remaining users. The same is likely true of rejectedUpdateReason, which only returns checkUpdate(...).problem. I still need to grep the whole project to confirm this before deleting anything. Rather than keep readText as a thin layer, I let readTextLines call readBytes and decodeText itself and move the error out.

splitLineViews is still used inside this file by splitLines, so it stays. I drop it from the header and make it static. Behaviour should not change: a failed read still gives ok false, an empty list and the same error. Existing tests of readTextLines and checkUpdate should cover this. Any test that called the removed functions has to move to checkUpdate().problem or readTextLines.